Callers that already hold the distinct classes and target as plain Labels have to wrap them in std::optional just to call get_sensitive_features, which can mean copying the label vectors. Callers with concrete labels should be able to pass them directly, while the existing optional-taking form keeps working and gives identical results.

Today get_sensitive_features takes distinct_classes and target as const std::optional<Labels>&. Inside the _basic_exception_wrapper lambda it first checks config["fairness"]["examine"] and then does its work. A caller holding a Labels must build an optional to satisfy that signature, and that build probably copies the whole vector. I plan to add an overload that takes const Labels& for both arguments. To avoid duplicating the body, I will move it into a file-local function, sensitive_features, that takes const Labels* pointers, with nullptr standing for "absent". The optional overload passes &*opt or nullptr. The new overload passes the addresses of its arguments. Pointers fit better than an optional<reference_wrapper> because they are cheap and the body's existing tests and dereferences work on them unchanged.

The body tests and dereferences the pointers with the same syntax it used for the optionals, so that part needs no rewrite. The header also needs the new declaration. Overload resolution could be ambiguous for braced or nullopt arguments, so call sites need checking. Tests should confirm that both overloads give the same result for the same labels, and that nullopt inputs still behave as before.